Today only the PM lease tests check that an operator stop in the middle of a conversion leaves things untouched: MASTER.PML, PMN, PMS and PMP are restored byte for byte, and the text file is not stamped. Lease child records (deposits, checklists, insurance, late charges) get no such check, and the stop-and-compare logic sits in a single test that other fixtures cannot reuse. I want a stop among child records covered by a test too, so that a canceled run is shown to roll back every file whatever kind of record it stops on.

The lease test file has a local class, StoppingPml, that derives from xvPML and overrides RecordWritten. It sets ctx.progress->stop once the second record has been written. The test AStopMidFileRestoresTheFourWrittenFilesAndLeavesTheTextUnstamped does all the work inline. It commits the open handles in list and snapshots the four master files. It runs the converter and checks for exactly one "Conversion canceled by operator" in the report and that the text file equals Text(lines). Then it commits again and compares each file to its snapshot. The stop point of 2 is hard-coded, and the class and the checks are tied to that one test.

To cover a stop among child records without copying all of this, I'm moving StoppingPml into the shared fixture header and giving it a constructor that takes the record count to stop after. I'm also adding a fixture helper, ExpectStopRestores(lines, after), that does the snapshot, run and compare. The existing test shrinks to one call with its four lines and 2, keeping its ReadLease("S1") check afterwards. PmlChildTest gets a new test: a lease N1 followed by deposit, checklist, insurance and late-charge lines, stopping after 4, then checking that N1 was never written. Putting the helper in the fixture, not a free function, keeps list, company, lastText and Run reachable.

The helper asserts that each snapshot is non-empty, so a missing master file can't pass as "unchanged". Because the ASSERTs sit inside a void helper, a failure only returns from the helper. The caller's ReadLease check still runs, which is fine. The separate CLI test change, which converts the GL master sample in SetUp, is unrelated to this refactor.